Auditioning a note in a very long measure gets slower the further the caret is from the measure's start. Every key press re-reads the caret's measure from its beginning, even when nothing in it changed and the caret only moved a little. Kept states between measures already avoid re-reading earlier measures. Within a single measure, though, a voice thousands of signs long is read in full on every move. Successive auditions in such a measure should be quick, and they must still give exactly what a fresh walk gives: the same description, selection and MIDI.

Today `StartFromCache` compares the cached lines with the current ones. It resumes from the latest checkpoint whose measures are all unchanged, and checkpoints are kept only after every `kCheckpointEvery`-th measure. `ReadMeasure` for the caret's measure therefore always starts at offset 0 of the composed text, with empty `consumed`, voice 1 and cleared marks. In a measure whose caret voice runs to several thousand cells, that whole prefix is walked again on every audition. Nothing is kept at a finer grain than a measure.

I want one extra kept state inside the caret's measure. It sits at a sign boundary of the caret's voice shortly before the caret, so the next key can skip to it. It must carry everything `ReadMeasure` holds while reading: the walk state, `consumed`, the current voice, `marks_`, `mark_` and `strayMarks_`. It also needs the measure's text up to that point, so a later walk can check the prefix is unchanged, plus the measure number and caret voice. I keep it in `TAuditionCache`, so it is reset with everything else when the reading key changes.

Keeping a state at every boundary, or at fixed strides through the measure, would cost copies of the walk state for little gain. A single state taken near the caret serves the common case of the caret moving by a few cells. I take the first boundary of the caret's voice where `consumed` is still short of `caret_` but within `kInsideBeforeCaret` of it. That happens once per walk. A walk that resumes from the kept place then keeps a newer one as the caret advances, so the saved distance follows the caret along.

The state is valid only under several conditions. Everything before the caret's measure must read exactly as last time: `same` must reach `q_.Measure - 1`, and neither translation flag may be set. Otherwise I drop the kept state at once. The measure's composed text must start with the kept prefix, the measure and caret voice must match, and the kept `consumed` must be shorter than the caret. A caret moved back before the kept place falls back to reading from the start. I also skip keeping once a result is found or an error is recorded, since that state is no longer a plain reading. One case needs particular care: if the reader has rewritten what remains, the text's rest differs from the composed suffix, and offsets into the composed string no longer correspond. In that case I keep nothing. Resuming rests on the fact that nothing read before the caret depends on what follows it, so an identical prefix yields an identical state.

Resuming means skipping `text` by the kept length before the read loop and restoring the locals by reference. `ReadMeasure` needs a call at the top of each iteration for the caret's voice, and `TWalk` needs two flags: one for the earlier-unchanged result and one for whether this walk already kept. The aggregate initialisation of `TAuditionCache` gains a member.

The test should build a measure with a voice of about 5000 cells. It should audition at carets near the end, moving forward and back, including one far back and one right after a late note. Each result must be compared against a fresh `TNoteAudition` walk on description, selection start and MIDI sent. It should insert a sharp well before the kept place and check that later notes still agree. It should also change an earlier measure, such as the octave a long scale starts from, and confirm the stale inner state is not used. Factoring the comparison into a helper shared with the existing kept-states test keeps both short.